When the window is started without a session D-Bus, for example from a plain X session, over ssh with X forwarding, or under a minimal window manager, Qt's accessibility bridge makes libdbus launch a session bus through dbus-launch. That leaves a stray daemon running and writes its address under ~/.dbus. The window should never start a bus of its own, but it should still use a real session bus when one exists. Separately, the desktop file name the window reports to Wayland compositors should be the lower-case id.

Today RunWindow checks for a display, builds the font warm-up and then constructs QApplication directly. Nothing stops Qt's accessibility bridge from connecting to the session bus through libdbus. When DBUS_SESSION_BUS_ADDRESS is unset or empty, libdbus falls back to autolaunch, which runs dbus-launch and records the new bus under ~/.dbus. I want to decide before QApplication exists, because that is when the bridge connects. If the variable is unset or empty (qEnvironmentVariableIsEmpty covers both, and libdbus treats an empty value as unset too), and there is no socket at $XDG_RUNTIME_DIR/bus, I set the address to "disabled:". That address names no bus, so nothing gets launched. I check the runtime-folder socket with stat and S_ISSOCK because libdbus looks there before autolaunching, and a socket there belongs to the user's own session bus, so I must leave that case alone. I prefer this to turning accessibility off through Qt settings: the screen reader keeps working whenever a real bus exists. I also prefer it to clearing the variable, which would trigger the very autolaunch I am avoiding.

Edge cases are an XDG_RUNTIME_DIR that is unset, and a bus path that exists but is not a socket; both fall through to "disabled:". A variable that is already set to a non-empty value is never touched. The setDesktopFileName id changes to org.horalink.horalink, so the desktop entry and icon names probably need to match it, which still needs a look.